The installer ignores its command line. It always opens the wizard window. There is no way to run it unattended, for example from a deployment script, and no way to remove an installation it made.

I want the program to read its command line. A bad argument or a help request should get a plain message. With /S, it should install without showing anything, record what happens in a log, and return an exit code. With /U, it should uninstall, and /U with /S should also show nothing. Values given on the command line should preset the wizard. Packages that ask for an uninstaller without naming the program should be flagged.

Today `Run` calls `InitializeProcess` and opens a COM apartment. It then initializes the common controls, builds `TForm1`, shows the `FormWindow` and runs the message loop. The command line is never looked at, so every start of the program is an interactive wizard. That rules out scripted installs and leaves no entry point for removing what was installed.

I'll keep `Run` as the single place that decides which mode the process runs in. It still does the process setup and opens the COM apartment first, since every mode may need the shell services. Then it parses `GetCommandLineA()` through `ParseCommandLine` and branches. The current body minus the process and COM setup becomes `RunWizard`, and the common-control initialization stays inside it because only the window needs it. The parsing, the silent installation and the uninstall logic live in their own installer units, where they can be tested without Win32. What is left here is wiring: `SilentLog`, a `SilentMessageBox` that writes to the log instead of showing anything, `ShellBinding` over `ShellServices`, and `FormServices` pointing at the executable path. The silent run drives the same `TForm1` the wizard uses, so both modes share one installation path rather than having two.

Parse errors need care. An `ECommandLineError` that reports itself as silent just returns `kExitUsage` with no box, because a script asked for no UI. Otherwise a message box appears, informational for the help kind and an error box for real mistakes, and the result is still `kExitUsage`. The wizard gets the parsed values through `SetStartValues`, so presets apply even when a window is shown.

For the silent installer, any `std::exception` is logged with `kExitCopyError`, and the log's own exit code is returned. Nothing reaches the default error report, which would put up a window. Uninstall follows the same idea. When it is silent, an exception turns into `kUninstallIncomplete`. When it is interactive, I let exceptions propagate; the outer error reporting probably shows them as it does for the wizard, but that path still needs a look.

`RunUninstall` passes real dialogs only when the run is not silent. The dialogs are `MessageBoxA` for the yes/no confirmation and for warning notes, captioned with `kApplicationTitle`. It looks up the shell folders, including the Quick Launch path under the AppData folder, and hands them to `DiskUninstallOptions`. Afterwards it tries `RemoveUninstallerProgram`. If that fails, the note goes into the log under the run's exit code and is shown only in an interactive run.

The package checker has to change alongside this. `Uninstall` becomes an allowed JOB.INI key. `Uninstall=1` with a missing or empty `Appname` draws a warning, since the uninstaller entry is named after the program and none would be written. Tests should pin down these cases: named, missing, empty, and `Uninstall=0` with no warning. Beyond the checker, I want tests for parsing, including that silent parse errors stay silent. I also want to cover `RunUninstaller` with null dialogs, and the exit codes the silent install returns when it hits an exception.